When new external objects are created, either through the request that makes one or through the one that turns handles into references, the value pushed onto the stack does not count its object references. If that value is dropped straight away, the new instances are never freed. Freshly created objects should be released as soon as nothing refers to them.

Right now new_external_object builds an ET_OBJREF array, stores the slot in its shape word, and pushes it with push_result. No reference is counted for the new instance. handles_to_references works the same way. It creates instances through new_external_instance and writes the slots into the value's array data, but the value never counts them. The probable result is that a result discarded at once leaves its instances with a count that never reaches zero, so nothing frees them. The same gap shows up in new_common, new_wi_object and quad_clone. The class-definition path currently increments counts on its copy itself, and that increment goes away so the count is not taken twice.

The fix is to call count_value_references on the value at stack entry 0 right after it is pushed or filled in. I count on the whole stack value, not on single slots. That way handles_to_references covers every element in one pass. I re-read the value from the stack because creating an instance may move it. Tests should check two things: that a dropped result frees its objects, and that a result assigned to a name keeps exactly one reference.